The `persons add` and `persons edit` commands only describe `--sex` and `--verify` in Chinese. `--sex` takes any text ("男 or 女 (any text)"), and `--verify` lists its values as "0 独立 1 卡+指纹 …". Someone who doesn't read Chinese cannot use these options, and a typo in sex is stored silently. The commands should accept English words: male/female, and alone, card+finger, password+finger, card+password. The Chinese values and digits should keep working. The stored sex should stay 男 or 女 as the window shows it. Bad values should be rejected, and the help should be in English.

Today `personFields()` declares `sex` as a free `text` field, so any string goes straight into the record. `verify` is also `text`, and its help names 0-3 together with the Chinese words. The `--sex` and `--verify` entries in `commandOptions()` repeat that Chinese help. The data and the window expect 男/女 for sex and a numeric userflag for verify, so the English words have to be mapped onto those stored values rather than kept as typed.

I'm making `sex` a `choice` over male|female|男|女. That reuses the existing choice validation, so a bad value like "x" ends with exit code 2 and a message listing the four accepted values. I still need to confirm the exact wording the choice helper produces. The input must then be normalised to 男/女 before it is stored. The test also expects "Female" to be accepted, so matching probably has to be case-insensitive. `verify` has to stay `text`, because families 5, 6, 10 and 11 take a 0-255 mask. For the other families I'll map alone, card+finger, password+finger and card+password, plus the Chinese words and 0-3, to userflag 0-3. An unknown word like "finger" should fail with exit code 1 and name the four English choices. I'll rewrite both help texts in English and mention that the Chinese values still work.

The test should use DeviceType=3 so that verify is not a mask. It should add persons with English, Chinese, mixed-case and numeric values and check through `persons show` that sex is stored as 男/女 and userflag as 0-3. It should check both error paths and that `persons add --help` contains "male or female" and "card+finger".